Restoring a backup writes straight over the live installation and leaves no way back: if someone restores the wrong backup, whatever was there before is simply gone. Restore also cannot promise it stops before writing anything when one of the copies in the backup is damaged. Two things are wanted. Restore should first keep what it is about to replace as a backup of its own, closed to other users, and tell the user where it put it. It should also check every copy before writing any of them back, and refuse with "is not sound" while leaving the installation untouched.

Today the restore tests run the admin tool through a local exitOf that builds its own QProcess, waits up to 120000 ms, and passes back only standard error. The restore tests that take a backup also repeat the same steps: run "backup --to <root>/backups", then take the first subfolder it finds. The one direct call to admin::restoreInstallation passes the program dir, the root, a backup name and the restored list, with nothing in between. None of these tests checks what happens to the data that a restore overwrites, and none covers a damaged copy.

For the first behaviour, restore has to tell the user where it kept the old state, and I can't be sure that message goes to standard error. So exitOf should return stdout and stderr together. Other test files already go through the shared admintest::runAdmin, which returns exit code, out and err. I'll use it with a changed USER environment, so there is no second hand-rolled process runner here. The parameter becomes something like "said" rather than "err", since it now holds both streams.

I'll move the repeated backup steps into one helper that returns the folder, or an empty string if the backup exits non-zero. The callers then check that it is not empty. Without this, a failed backup would reach .first() on an empty list and crash rather than fail cleanly. The existing restore test uses the helper and then reads the path that follows "what was replaced is kept in " up to the end of that line. That path should sit under <root>/backups as a tarvolen-backup- folder, probably beside the backup being restored. The test checks that this kept copy holds the state from just before the restore: the company file has zero receipts, because they were deleted after the backup was taken. It also checks that SerPath.mdb in it has no read permission for others, matching the rule that backups are closed.

For the second behaviour, I take a fresh backup, then add a receipt so the live data differs from the backup. I overwrite DataBas/Main.mdb in the backup with 0xff bytes from offset 4096 to the end. Main.mdb is deliberately the last copy restored. A restore that checks and writes file by file would already have overwritten the earlier files before it hit the bad one. Only a restore that checks everything first leaves the data root unchanged. I snapshot admintest::filesUnder(env.dataRoot()) before the restore and compare it after. I also expect exit code 1 and "is not sound" in the output. Keeping the old state must not leave anything in the data root either, which the same comparison covers.

restoreInstallation now takes two more arguments ahead of the restored list. The "holds no backup" test passes them as {} and nullptr. Judging from the new behaviour, they are probably where the kept copy goes and where its path is reported, but that needs a look at the header. The refusal while a desk runs should be unaffected apart from using the helper.

The tests must pin down four things: a successful restore actually restores both files; the replaced state is kept, correct and closed to others; its location is printed; and a bad copy anywhere, including the last one, stops the restore with the installation byte-for-byte as before.